A freshly constructed Resampler and one that has just had clear() called should start from exactly the same state. Today the constructor resets the history by a separate private route. That route could drift from what clear() does, leaving new and cleared resamplers behaving differently.

Right now the constructor builds the polyphase branches, pairing them with either pairMirroredBranches or pairDownsamplingBranches, and then calls the private restartHistory(). That function zero-fills history with std::fill and sets up the skipping of the first getDelayInSamples inputs' outputs, which removes the filter's group delay. clear() empties fifo and then calls the same helper. So there are two reset entry points, and the constructor's one leaves out the fifo. I want one reset: fold the body of restartHistory into clear(), have the constructor call clear(), and drop the restartHistory declaration from the header.

Before relying on that, I need to check that restartHistory has no other callers. I also need to confirm that fifo is fully set up by the time the constructor reaches clear(). Clearing an already empty fifo should be harmless. clear() stays noexcept. A test should feed the same input to a fresh resampler and to a used-then-cleared one and expect identical output, including the same number of leading outputs skipped.